Formatting in the source and test files has drifted. Access specifiers sit at different indents. Trailing comments are aligned by hand and no longer line up. Long expressions wrap at varying points. Some files put short functions and switch cases on one line while others don't. I'd like the whole codebase brought to one consistent, tool-enforced style with no change in behaviour. Reviews should then stop touching whitespace, and new code can be formatted automatically instead of by eye. The tests, including the data-file tests, must keep checking exactly what they check today.

Right now the layout is whatever each author typed. In the data-file test fixture, `protected:` sits flush with `class`. The `EXPECT_EQ` on the `job.dat` error message breaks inside its second operand, after the `+`, so the rest of the string hangs far to the right. The trailing comments next to the `player_name`, `skill_table`, `job_table` and `aiko_names` checks are padded to different columns. A `with_file_size_limit` call is split over two lines even though it would fit on one. Other files have their own habits. `TChara::attr` packs each `case` and its `return` onto one line. The `GameState` accessors and `is_blank_or_break` are one-liners. A `throw` after an `if` in `write_file_atomic` runs past the width the rest of the code keeps to.

Fixing these one at a time would just drift again. So I'll run a formatter with one configuration over every file and accept its output wholesale. Its rules are: access specifiers at half indent, a line width of about 100 columns, short functions and case bodies always expanded, and consecutive trailing comments aligned. I'm not going to hand-tune exceptions, because any hand edit gets undone on the next format run. The change must be purely whitespace and line breaks. Nothing else in the test bodies changes: no string literal, expected value, or order of statements. That way the error-message check for "line 32" and the fallback checks on `money` and `item_table[300]` keep their meaning exactly.

One edge case is the Japanese text in test strings and comments. The formatter measures columns its own way, so the aligned comments next to `"セーブ主"` or `"職0"` may not look aligned in every editor. I'll leave that as the tool decides rather than fight it. There's nothing new to test for behaviour. The existing suite should build and pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the style is stable enough to enforce in CI.